A host program driving the application (a terminal session, say) cannot tell the application's own progress messages apart from texts that macro code puts in the status bar. It also has no good way to run macros scheduled with OnTime from its own event loop while it waits. Today scheduled macros run only in a batch, in the order they were scheduled, not in time order. A macro scheduled for "now plus one second" can also fail to count as due when that second comes. The host should get progress separately, be able to wait for the next scheduled macro and run it, and have scheduled macros run reliably in time order.

At present, showProgress forwards the progress text, or the kept statusBar_ value, to onStatusBar, so a host sees the two mixed together. I'll add an onProgress callback. When it is set, showProgress hands the optional text to it and returns, with nullopt meaning the progress ended. When it is not set, the old path to onStatusBar stays.

On scheduling: onTime appends to scheduled_, and runDueMacros erases and runs everything with when <= now, in insertion order. A host's idle loop needs two things: the earliest pending macro, so it knows how long to wait, and a way to run just that one. A batch run is the wrong fit for this, because a macro can reschedule or change scheduled_ while it runs. So I'll keep scheduled_ sorted. The insert uses upper_bound with w < m.when, which puts each new entry after any existing entries with the same time, so ties keep the order they were scheduled in. nextScheduledMacro returns the front, and runNextDueMacro pops the front only if it is due. It copies the entry and erases it before calling run, so a reschedule made during the run is safe.

The rounding issue: times are date serials of whole seconds, and "now + TimeSerial(0,0,1)" can land a hair past the serial of that second. I'll treat anything within a millisecond (1e-3/86400) as due, and runDueMacros will use the same check. Tests should cover ordering of out-of-order and equal times, a macro counting as due at exactly its second, runNextDueMacro returning false when nothing is due, and progress going to onProgress rather than onStatusBar when it is set.